The glyph dialog exposes its tab widget, combo boxes, buttons and send slots as public members, and the tests reach into them directly. Other windows keep their controls private, and their tests find controls by object name and drive them the way a user would. The glyph dialog should follow the same pattern. Its tests should still cover the same behaviour.

Today GlyphDialog declares pages, fontBox, sendAllButton and the other widgets, along with sendSelectedHeight, sendAllHeights, sendCustom and directionChanged, in its public section. The tests lean on that. One switches tabs with pages->setCurrentIndex(1), and the write-failure test calls w.sendAllHeights() directly. I'm making the members private and renaming them with a trailing underscore. The header comments keep each object name so tests can still locate the controls. After that, both test calls stop compiling, so the tests have to work through the UI instead. A friend declaration would keep them compiling, but it would leave this dialog tested differently from every other window.

Tests already use child<T>(w, name) to find widgets by name. For the tab switch, I'll get the QTabWidget named "PageControl1", take its tabBar(), and click the centre of tabRect(1), the "自定义字模" tab. For the failure case, I'll click "Btn_SendAll". That only counts as a real click if the window is shown first, so the test calls w.show() before it. The existing singleShot that closes the error box stays as it is. Both tests should still assert the same things: the sent events for the custom glyph, and no events at all when the Code16 write fails.